The accessory panel has a fixed width. A long category name in the character pop-up, or a long abbreviation phrase, gets cut off, so users cannot read what they are picking. The panel should grow wide enough to show every category and phrase whole. It should never grow wider than the main screen.

Right now buildControls lays the panel out at kPanelFrame's 350 points. The category pop-up is a fixed 230 wide, with the user-only box at a fixed x of 246. The abbreviation table's single column is only as wide as the table. Nothing looks at the text the controls hold, so a long category or phrase is truncated. The header comment also promises only the corner placement and the dimming, so I'll extend it to describe the widening.

I'll add a private fitToContents and call it from reloadAccChar once the pop-up is filled. It takes the larger of the minimum width and the control's fitting width for the pop-up and for the user-only box. For the abbreviations it measures each phrase with the system font plus cell margins. The panel then widens, capped at the main screen's width. Positions become constants, so the box follows the pop-up.

A test should pin down three cases: a long category widens the panel, short texts keep the current width, and a huge phrase stops at the screen's width.